On Windows, text drawn with the bundled design fonts gets its spacing squeezed. The space after a capital A, which Liberation Sans kerns by half a pixel, shrinks to one pixel. Text on Windows should keep the design's measures and look as it does on Linux.

UseDesignFonts registers every file under :/fonts with QFontDatabase once, through a static initializer, and does nothing else to the fonts. On Windows, Qt's FreeType path applies full hinting. That rounds every advance to whole pixels, and the kerning goes with it, so the half-pixel kern after "A" collapses and gaps come out narrower than designed. Linux builds probably hint lightly, which is why they keep the right spacing. I don't want to patch individual widgets or per-call fonts. The simplest place is the same one-time block: take QGuiApplication::font(), set PreferVerticalHinting on it, and install it back as the application font. Vertical-only hinting matches the light hinting Debian uses, so horizontal advances stay fractional.

One caveat is that widgets or styles that build their own QFont from scratch may not inherit this preference, and that still needs a look. The setting isn't gated on the platform, but on Linux it should change little, since the hinting there is already light. A test should check that the application font's hintingPreference is PreferVerticalHinting after UseDesignFonts runs. If the platform allows it, it should also check that the width of "A " reflects the fractional kern rather than a rounded one.